The CLI command source has drifted from the project's formatting rules. Some short helpers sit on one line while the rest of the file uses full bodies. Several long string concatenations are wrapped inconsistently, and at least one declaration runs past the column limit. In the `manifest show` branch, an `if (!wallet)` check is indented as though it sat outside its block, which misleads anyone reading it. I want the file, and its companion CLI tests, brought into line with the formatter's output without changing any behaviour or output text, so that future edits produce clean, focused diffs.

The file builds the CLI's human-readable reports. Helpers like `line` append text and a newline to an output string. The `tor_lines`, `node_lines` and `cmd_address` functions assemble status text from concatenated pieces, and `read_envelope` reports file problems through `usage_fail`. None of that needs to change. The problem is only presentation. `sat_add` and `sat_sub` are one-line functions, while other short helpers, such as `log_line` and `hex` in the test file, need the same treatment. The `hrp` declaration in `cmd_address` is too long for one line. The concatenations passed to `line` and `usage_fail` break at points the formatter would not pick. In `cmd_manifest`, the `if (!wallet) return std::unexpected(...)` line inside the `show` branch is indented at the outer level even though it sits inside the braces.

That last one matters most to a reader. At a glance it looks as if the wallet check happens outside the `verb == "show"` block. In fact it runs only for `show`, right after `open_ready`. Re-indenting it to match its neighbours makes the control flow read the way it compiles. The code does not change.

I could fix just the misindented line by hand and leave the rest alone. But the other inconsistencies would then show up as noise in whatever change next touches these functions, and a later formatter run would rewrap them anyway. It is better to take the formatter's output for the whole file now, in a change that does nothing else. The same reasoning covers the CLI test file. Its one-line helpers get expanded. The `commands` list in `CommandsBeforeInitCreateNothing` goes to one entry per line, and the big expected strings in the status tests and `coin_text` get rewrapped. Probably other files need the same pass too, and they are worth a check while I am at it.

The risk is small but real: rewrapping a string concatenation must not change the bytes produced. For each rewrapped `line` call I need to confirm that the operands and their order are unchanged, including the parts that are hard to see. Those are the leading spaces in literals like " line(s), transports: " and " (auth: ", and the closing ")" pieces. The ternaries inside concatenations, such as `present ? "present" : "MISSING"` and `password ? ... : ...`, stay parenthesised, so precedence is unaffected. The `hrp` ternary only moves to a continuation line. In the test expectations, the "data dir: " + `w.data.string()` join has to keep the literal and the call adjacent in the same order, or the expected report silently changes.

Because only whitespace and line breaks move, no headers, call sites or signatures elsewhere need to change. `sat_add` and `sat_sub` keep identical signatures and bodies. The saturation conditions are untouched: `a > UINT64_MAX - b`, and `a > b ? a - b : 0`.

For verification, the existing CLI tests are the right guard. `StatusOfAFreshWallet` and `StatusShowsCoinsOnboardingDelaysReserveAndStoreAlarms` compare exact output text, so any stray byte from rewrapping either side would fail them. `CommandsBeforeInitCreateNothing` still needs to iterate the same five command vectors after they are laid out one per line. Beyond that, re-running the formatter over the file should produce no further edits. That idempotence is the real acceptance check for a change like this.